The camera wrapper covers preview, camera controls and audio, but it cannot record, live-stream or place watermarks, so the app has no native path for those features. It should be able to start and stop recording to a file path, pass recording settings, set video frame rate and bitrate, choose video-only recording, pause and resume a live stream, set the live-link wait time and mode, and read the stream address. It should also set system and user watermarks. With no engine attached, each call must behave predictably.

UVCCamera is a thin front over its engine, mPreview, and it already follows three patterns. Operations whose result matters, such as SendExtensionMsg and the terminal controls, return the engine's answer or UVC_CAMERA_NO_TARGET (-75) when there is no engine. Engine settings such as setDebug call through when an engine exists and always return 0. The audio streamer calls fall back to the engine. The new calls should fit these patterns rather than get a fourth convention. recordStart, recordStop, SetRecording and SetWatermark1 return the engine's result or -75. setVideoFPS, setVideoBitrate and RecVideoOnly behave like setDebug. pauseStreaming, resumeStreaming, setTlinkWaitTime and setTLinkMode return 0 either way. getTLinkUrl returns the engine's string, or nullptr with no engine, so callers must handle null.

The watermark setters are different. They answer 0 whenever a target exists, whatever the engine reports, and -75 only without one, so the Java side gets a plain success or no-target answer. The header comment should say this. The JNI side also needs native entry points for recording, live-link and watermarks, plus their registration. Tests should extend the existing Forwarding tables. The with-engine result must match a direct engine call, and the without-engine result must be -75 or 0 as above. getTLinkUrl is compared as null or non-null. A new table should cover the watermark rule.